Register addresses for the module are scattered across the code. The input-configuration panel, the measurement panel and the shared module-settings header each keep their own hexadecimal numbers for the same device. A fix to one copy can silently miss the others, and nobody can see the whole map in one place.

The buttons on these panels also route to slots named after form controls, such as Command41_Click. Those names say nothing about what a button does.

I want one authoritative register map that every panel and kt22ctl read from, and slot names that describe their actions.

Right now the input-configuration panel header defines its own Register enum with literal addresses. UpperLimit is 0x003C, LowerLimit 0x0050, AnalogType 0x00C8, SensorType 0x00DC, DisplayMode 0x0118, InputSource 0x0208, DacUpperLimit 0x021C, DacLowerLimit 0x0230 and ConversionRate 0x0258. The file's opening comment repeats the same table. The module-settings header separately holds literal station, baud, identifier, stop-bits, parity, restart, reset, output, calibration and power-on registers. The measurement panel has its own RegTemperature, RegChannelValue and RegTarveo constants. So the same device map lives in at least three places, plus a comment that can drift from the code beside it.

I'll gather every address into one header, panels/registermap.h, under a RegisterMap namespace, and have each consumer refer to it. In this panel I keep the local Register enum and its enumerator names, but each value becomes the matching RegisterMap constant. That way the per-channel and per-output arithmetic in the .cpp (base plus p, base plus d) is untouched. The alternative is to delete the enum and write RegisterMap:: everywhere in the implementation. That touches far more lines for no behavioural gain, and the enum still documents which groups this panel uses. The header comment loses its address table and points to the register map instead, keeping only the note on which function codes apply and which groups take the eight-register write. A duplicated table is exactly what I'm trying to get rid of.

ModuleSettings keeps its named constants such as StationRegister and BaudRegister, now aliased to RegisterMap values, so kt22ctl and the panels that use them need no edits. The measurement panel drops its private constants in favour of RegisterMap::ChannelValue, Temperature and TarveoRaw. While there, I name its function codes ReadHolding and ReadInput instead of bare 0x03 and 0x04. The comment in module settings says the simulator keeps its own model as an independent check. Whether that still holds, and whether the simulator should stay separate, needs a look when I write the map. I'd rather leave the simulator's model independent so it keeps catching mistakes in the shared header.

The second half is naming. The slots Command41_Click through Command15_Click get descriptive names: setAnalogInputType, readAnalogInputType, setAnalogInputTypeAll, and so on through readDacLowerLimit. The form's object names ("Command41" etc.) must stay, because the constructor finds buttons by those strings. Only the member-function pointers in the buttons table change. The pairing matters: Command24 must map to setAnalogInputTypeAll, Command53 to setDacLowerLimit and Command15 to readDacLowerLimit. A swapped pair would compile and silently wire the wrong action. I keep the existing Chinese and English trailing comments on each declaration. The measurement panel's slots get the same treatment, for example readChannel1 for Command8.

Edge cases are mostly about value fidelity. An enum initialised from a constexpr must be an integral constant of the right value, so RegisterMap entries need to be constexpr integers that fit the enum's underlying type. The ModuleSettings aliases are quint16, so the map's values must convert without narrowing complaints.

For tests, I want to pin each RegisterMap constant to its documented address, using the numbers now in this header, the module-settings header and the measurement panel, so the refactor is provably value-preserving. The request fragments that measurement builds for a channel read, a read-all, a temperature read and a Tarveo raw read should come out byte-for-byte as before. A check that each named button connects to the intended slot would guard the renaming.